The code that writes the parallel run files still compares the task mode and run status against bare numbers. Eleven means "Linux machines" and one is the lowest status that gets run files, but the reader has to know that. The console helpers also sit in the tools area, although console output is a platform concern. Turning tabs into spaces in a machine entry is hand-copied in two places. I want this code to say what it means and to share the tab handling with the task-manager reader. Nothing observable should change: the same files, trace output and failures.

Right now `WriteParallelFile` returns early when `m_iStatus < 1`. Both it and `RewriteCommandLine` decide whether the run is on a Linux node with `m_iTaskMode == 11`. Trace output goes through `zep::tools::Stream()` and `zep::tools::Print`, from the console header in tools. `MachineItems` copies `m_vMachines[i]` and rewrites every tab to a space before it looks for the share name. `CheckMachineTaskCount` does the same copy-and-replace before `ScanMachineEntry`. The task-manager reader already uses named values such as `kSingleMachineRun` and `kMultiMachineRun`, but it still compares the task mode against bare numbers too.

The fix is mostly naming. The early return becomes `m_iStatus < kSingleMachineRun`. That only keeps its meaning if `kSingleMachineRun` is 1. The reader assigns it to runs that get parallel files, so that is probably right, but I still need to check the value before relying on it. The Linux test becomes a comparison with a named Linux-machines task mode, and its value must be exactly 11. I will use the same name in the task-manager reader and in the run command's `LaunchFailure`, so every file agrees.

For the tabs, I will put one member function on `CommandHandler` that returns the entry at an index with tabs turned into spaces. Both callers will use it. I have one doubt about the bounds. `CheckMachineTaskCount` loops up to `entries`, the larger of the vector size and `m_iMachineEntriesExpected`, and it already turns an out-of-range index into an empty string. So the helper must do the same bounds check. `MachineItems` loops `i` from 1 to `size() - 1` and never goes past the end, so the check costs it nothing. `CheckMachineTaskCount` still keeps the raw `entry` for `SetMachineLineFailure`. That way the error message shows the line as the user wrote it, tabs included.

The console helpers move to a platform header and namespace, `zep::platform`. Every include and call site across the handler files has to follow, as do the trace blocks in `GetHostIP` and `TraceTaskManager`. The run command can then drop its private `FlushStdout` and use the platform flush instead, assuming that flush does the same work of flushing both `std::cout` and `stdout`. The header must also be declared. The new member and the task-mode constant need to go into the `CommandHandler` header, along with any predicate the reader uses for single-machine modes.

A test should fix the behaviour in place so the renames can be trusted. A status below single-machine must return it without touching the run files. Task mode 11 must still write the `-machinefile` line with the Linux run path and `-n` with the process count. A machine entry that uses tabs between host, task count and folder must give the same items and the same count check as one that uses spaces. An expected entry that is missing from the vector must still fail through `SetMachineLineFailure`.